The service journal needs a way to make sure what it writes through a stdio FILE actually reaches the disk, not just the C library or OS buffers. Otherwise a crash or power loss can drop entries that seemed written. This must work on both Windows and POSIX builds.

Today the Windows batch file helpers can replace a whole file through a new file, but nothing flushes an already open std::FILE to stable storage. The journal writes through stdio, so std::fflush alone only pushes data into the OS cache. I want one call that flushes the stdio buffer and then commits the descriptor. The journal can then treat success as durable.

On Windows the commit call is _commit on _fileno(file), which needs io.h. The POSIX twin uses ::fsync on fileno(file), and both sit beside ReplaceWholeFile. The declaration probably goes in batch/service_journal.h, which both sources now include. The function short-circuits, so a failed fflush skips the commit and returns false. errno is left as the C runtime sets it. A test should check that a good stream returns true and the bytes are there on reopen. It should also check that a stream whose flush fails, such as one opened read-only with pending output, returns false.